Starting a recording places its microphone clip on a lane that is only free for a one-unit span at the playhead. A recording keeps growing while it plays, so it can run into clips further along that lane. New recordings should get a lane that stays empty from the playhead onward.

Right now MainWindow::record pauses playback and calls m_buddies->placePair with the playhead position and a duration of 1. placePair asks the timeline's freeLane for a lane free only between startPts and startPts plus that duration. For a clip that is still going to grow, that check is far too narrow. Any later clip on the chosen lane becomes an obstacle once the recording extends past it. Giving record a large fake duration would make the clip itself wrong. So instead I give placePair an extra freeUntil argument, defaulting to 0, and use the larger of the clip's end and freeUntil when asking for a free lane. Existing callers keep the same behaviour.

From record I pass std::numeric_limits<int>::max(), which needs <limits>. In placePair the value only feeds a std::max, so it does not overflow there. Whether freeLane copes with an end that far out still needs a look. A test should record with a clip later on the current lane and check that the new clip goes to another lane. A second test should check that normal placement is unchanged.